The recorder's "Ocultar" button only hides the main window. Nothing in the notification area can bring it back, and nothing there shows whether recording is going on. On a desktop with no notification area, hiding makes the window unreachable. I want a tray icon that animates while recording and shows a fault frame when streams are reconnecting. Its menu should start and stop recording, hide and restore the window, and close the app, and a left click should toggle the window. Where the desktop has no tray, the hide button should minimise instead.

Today the hide button in `montaTopo` is connected straight to `QWidget::hide`. Once the window is hidden, the user has no way back unless they reach the process some other way, and there is no visible sign of whether the recorder is running. The window already owns the two pieces of state a tray needs: `setGravando` switches the record and stop buttons, and `setOcupado` enables or disables them. The tray has to follow both.

I'll build the tray as its own `TrayIcon` object. It takes a reference to the window and is parented to it. It exposes `alternaGravacao` and `fechar` signals, which I connect to the window's existing `alternaGravacao` signal and to `close`. That way a tray action goes down the same path as the on-window buttons, and the engine wiring doesn't change. The window then forwards `setGravando` and `setOcupado` into the tray, so the menu's "Gravar"/"Parar" caption and its enabled state stay in step with `BAtivar`/`BDesativar`. The tray needs to know whether the streams are connected, so it gets a callback rather than a pointer to the engine. Where the motor is hooked up, that callback is set to `StreamingsConectados()`, and the window stays free of engine types. The frames come from a new `trayFrame` in the skin code: frames 1 to 4 are the animation and frame 5 is the fault frame.

The hide button now goes to a `BOcultarClick` slot. It calls `hide()` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, and calls `showMinimized()` otherwise. I'm making that check at click time rather than once at construction, because a panel can appear or disappear during the session. One ordering issue: `bandeja_` must exist before anything calls `setGravando` or `setOcupado`. I'll create it in the constructor and keep it ahead of any such call.

The tests should fix the frame sequence. With all streams connected, the timer cycles 1 to 4. While reconnecting, frame 5 is added at the end of each cycle. Stopping resets to frame 1. The menu tests should check the caption and enabled state across busy and recording, the "Ocultar"/"Restaurar" caption refreshing on `aboutToShow`, and left-click toggling the window's visibility.